When the device posts progress lines faster than the soft-load dialog polls, the dialog rewrites its message edit once per message, so a fast device can stall the window. Each poll should show only its last line, with a failure's text still winning over ordinary lines.

Right now OnTick reads HasJobEnded before taking messages, then drains the whole queue through TakeMessages. For every failure, and for every other message until a failure has been shown, it calls message_->setText. Non-failure lines are written as raw message.text, while failures go through CJobProgress::GetShownText. With a fast device that means many setText calls per poll and no cap on how much one poll takes. The shared base now offers TakeTickMessages. It caps a running job's poll at kMaxMessagesPerTick and reports jobEnded only once the queue is empty, so I switch to it and drop the local ended read.

Inside the loop I only remember a pointer to the message to show. A failure sets errorShown_ and always takes over. Later ordinary lines are ignored once errorShown_ is set, which keeps the old precedence. After the loop I call setText once. I use GetShownText for every message, not raw text for progress lines; I should check that it returns plain text for those. If shown is null, nothing is written. A test should pin that a burst of lines ending the job leaves the edit showing the last line, and that a failure earlier in the same poll is still what the edit shows.